The periodic timer tests keep a separate test just to check that calling Kill on a timer that was never started is harmless. Across the test suite, small related tests are being merged into fewer, broader ones. This check should be folded into the existing test of refused starts, with the same coverage and a name that says so.

Right now KillWithoutStartIsHarmless builds a fresh platform::PeriodicTimer, calls Kill, and expects IsRunning to be false. The test RefusesAZeroPeriodAndASecondStart also begins with a freshly constructed timer, before any Start. That makes it the natural place for the check. I'll put the Kill and the IsRunning expectation at the very top, ahead of the zero-period and null-callback refusals, and rename the test so its name covers all three behaviours. The standalone test then goes away.

The order matters. Kill has to come before the first Start, or it no longer tests a timer that was never started. Putting it first also shows that an early Kill leaves the timer able to refuse bad arguments and then start normally, so the following ASSERT_TRUE on Start(50, ...) covers that too. The test that calls Kill from the timer's own callback keeps its trailing IsRunning check as it is. Nothing outside this test file should need to change.